Scrolling through a view that holds a long text is slow. The view measures the extent of every column each time it paints so it can size its scroll area, and with a long text that measuring costs more than drawing the few columns that are visible. This happens at every scroll step. Text measurement should become cheap when the same text is measured again with the same font on the same kind of device at the same resolution, so that scrolling stays smooth. Memory use must stay bounded, and the measured extents must not change.

Right now TextExtent builds a fresh QFontMetrics for the font and device on every call. It decodes the CP936 bytes with DecodeCp936 and asks for horizontalAdvance and height. ScreenTextExtent is the path for contexts that draw nowhere, and it is worse: each call turns the CFont's LogFont into a QFont again through MakeQFont before measuring. A view asks for the extent of every column at every paint, so a long text pays for decoding, font construction and layout again and again, even though nothing it measures has changed.

The result depends only on the font, the kind of device and its logical DPI, and the text bytes. That makes memoizing on exactly those inputs the natural fix. I'll key on font.key() rather than the QFont itself, since QFont has no std::hash for unordered_map and key() gives a string that identifies the font. Computing key() on every call would eat part of the gain, so I'll remember the last QFont and its key and recompute only when the font compares unequal. For the device I'll use devType() plus logicalDpiX and logicalDpiY, and zeros when it is null. A null device then gets a key of its own and can't collide with a real one. Caching the QFontMetrics objects alone would be the smaller change, but it would still decode and lay out the text each time, and that is the cost that matters here.

Memory has to stay bounded, because a long text flows through here. I'll count the text bytes plus sizeof(Key) per entry. Once the next insertion would go over the limit of 32 MiB, I'll clear the whole map and start again. That is cruder than LRU, but a view remeasures the same set of columns each paint, so the cache refills straight away, and clearing keeps the code small. The check compares only text.size() before adding the key size. The bound is therefore approximate, which is acceptable. The cache is a function-local static, so it assumes all callers are on the GUI thread. That is probably the case for painting code, but I should check.

In ScreenTextExtent I'll keep the last LogFont and the QFont made from it as statics, and call MakeQFont only when a different LogFont arrives. For that, LogFont needs operator== to work. If it doesn't already compare by value, it needs that added elsewhere. I'll also include <string> and <unordered_map>.

A test should check that extents read from the cache equal freshly computed ones. It should check that the same text under a different font, or on a device with different DPI, gives a separate result. It should check that a null device works, and that after the byte bound forces a clear, results are still correct.